When a window shows a message through ShowCodePageMessage, the dialog's text is already in the right encoding, with the right font and padding. The dialog's title is not. It is taken from the window's own caption, whatever encoding the title bar needed. When the interface and system languages differ (Traditional interface on a Simplified system, or Simplified on a Traditional system), the dialog title comes out garbled. The dialog title should always be the window's converted title, in the same encoding as the dialog's text and font.

ShowCodePageMessage already adapts its dialog to the installation. For a Traditional interface on a Traditional system it shows the BIG5 text unpadded, with the CHINESEBIG5_CHARSET font. For a Traditional interface on a Simplified system it pads the text with blanks. The existing test only checks the text and the font charset. The caption is probably copied straight from the window, so it carries whatever encoding ConvertForm left on the form for the title bar.

That encoding depends on the system, not on the dialog. With a Traditional interface on a Simplified system, ConvertForm leaves the GB title "批次作业" as it is on the window. The dialog draws through a BIG5 font, so that GB title is unreadable there. With a Simplified interface on a Traditional system, the window title becomes BIG5 "批次作業", but the dialog is GB, with a GB2312_CHARSET font. In both cases the dialog needs the title in its own encoding.

I don't want to change what ConvertForm puts on the form. The title bar is drawn by the system, so its encoding is correct for that purpose. The tests should even assert that the form caption stays GB in the mixed Traditional case and becomes BIG5 in the mixed Simplified case. So the fix belongs inside ShowCodePageMessage: take the window's caption and bring it into the dialog's encoding. BIG5 goes back to GB for a GB dialog, and GB goes to BIG5 for a BIG5 dialog. When the window and the dialog already agree, as with Traditional on Traditional, the title must pass through untouched. Converting it a second time would corrupt it. The conversion probably goes through the translator's GB/BIG5 calls or the os code-page helpers. The translator source probably needs the os/CodePage.h include if it ends up using those helpers directly, so that is worth a check.

The test should cover all three setups, and each one sets a GB caption and runs ConvertForm first. Traditional on Traditional expects the BIG5 caption. Traditional on Simplified expects the GB caption on the form, the padded BIG5 text, and a BIG5 dialog caption. Simplified on Traditional expects a BIG5 form caption, the GB2312 font, and a GB dialog caption. While editing the file I'll also tidy the formatting to match the rest of the test sources: sort the using declarations and break the one-line Big5 helper.